When two components share an owner and one keeps a reference to the other, it can stop being told when the other is freed. This happens after either of them is moved to a different owner. The stale reference can then be used after the object is gone. Whatever happens to ownership over their lifetimes, a component that asked for free notification should hear of the other's end exactly when it ends.

Today FreeNotification skips recording the link when both components have the same non-null FOwner. The comment's reasoning is that the owner's own notifications cover that case. The trouble is that ownership is not fixed. Once one component moves to another owner, no broadcast reaches the pair any more, and nothing else was ever recorded. A second fault sits in Notification. Every opRemove calls RemoveFreeNotification, and a plain move out of an owner is announced as opRemove too. So even a link that was recorded is dropped when the component only changes owner.

I'll record the link whatever the owners are. In Notification I'll break it only when the announced component has csDestroying in its ComponentState. I need to confirm that csDestroying is set before the owner announces the removal during destruction, probably in Destroying(). If it isn't, links to a dying component would survive and point at freed memory. One side effect is that siblings may now receive opRemove twice, once from the owner and once from the free-notify list. Overrides such as TApplication::Notification, which clears FMainForm and terminates the run, should stay harmless when that happens, and I still need to check that they do. A test should move a linked component to a new owner, free it, and check that the referencing component still hears about it. A second check should be that the move alone does not break the link.